Trashing an item on a file system that has no Trash, such as a FAT-formatted stick, just fails today. The user should be offered a permanent deletion after being asked twice. Also, a scan read from a file should never permit Trash, Open or Reveal, even where its paths look like this machine's, and the reason should be shown.

Today the actions class keeps a pending Trash request as the result ID plus a snapshot `pendingTrashItem_` of the item's identity. It gates actions with `existsHere`, which lets a result opened from a file act on any path that resolves on this machine. That is risky: a file's paths can match local ones by accident. I'm replacing the check with `canActOn`, which allows Trash, Open and Reveal only on a scan made here. The store can then explain the refusal through `whyNotActing`. The view and the node menu need to switch to it as well.

For deletion, the trash service now reports an outcome instead of a plain error. When the outcome is "no Trash", I record a pending deletion on the store carrying the node and the file system's description. `confirmPermanentDeletion` then deletes it. I'm dropping the stored identity and instead asking, through `targetOf`, what the pending result's scan saw of the node. The Trash path and the permanent path share `finishRemoval`, so updating the tree and reporting failures happen in one place. Tests should pin down several things. A move that finds no Trash sets a pending deletion and nothing is deleted. Confirming it deletes exactly that URL. Cancelling clears it. A result read from a file offers none of the actions.